The text-rendering tests set the background mode and text colour by writing straight into fields of the device context's internal handle (`m_hDC->bkMode`, `m_hDC->textColor`). Real MFC code never does this; it calls `CDC::SetBkMode` and `CDC::SetTextColor`. The tests should configure the DC the way application code does. That way they exercise the public API that ported code depends on, and they stop relying on the layout of the internal state.

Today the `TextOnWindow` fixture's drawing helper and several tests reach through `dc->m_hDC` and assign `bkMode` and `textColor` directly before calling `TextOut`. Another text test does the same with `TRANSPARENT` and `0xFFFFFF`. Those tests only prove that `TextOut` reads the fields. They say nothing about whether `SetBkMode` and `SetTextColor` actually reach those fields, and callers use those methods. Any future change to how the handle stores its state would also break every one of these tests. I want each of them to go through `dc->SetBkMode(...)` and `dc->SetTextColor(...)` with the same values as now: `TRANSPARENT` or `OPAQUE`, and `RGB(255, 0, 0)`, `RGB(255, 255, 255)` or `0xFFFFFF`. That way the expected pixels stay valid and the tests now cover the setters as a side effect.

The opaque-mode test still assigns `m_hDC->bkColor` directly. I am leaving that line alone here. Whether a `SetBkColor` path exists and should be used there still needs a look. The opaque test is the one that matters most for the setters. It checks that the cell at row 5, column 5 becomes `0xFF0000FF`, which only holds if `SetBkMode(OPAQUE)` truly switches the mode. The clipping test must still return true for off-surface and far-away coordinates after the setter calls. Other test files probably write these fields the same way and should be swept too.